The window event pump reports a quit request by setting a global flag that lives in the show's shared state. The display code therefore depends on the show layer, and the tests have to reset that global before and after each check. The pump should tell its caller directly whether the event it just handled asks the show to end, with no shared state involved. Its resize diagnostic should go through the project's common trace output, not a raw printf, and the output text must stay exactly as it is now.

Today pumpMessage polls one SDL event per call and returns nothing. A key press, SDL_QUIT, or a window-close event sets quitRequested, a global declared through show/ShowState.hpp. A size-changed event packs width and height into one integer and prints "yo resizeme ..." with std::printf. It then finds the owning GLWindow through the window data stored under kWindowDataKey and calls resize on it. Every other event, and an empty queue, do nothing. The only reason the file includes ShowState.hpp is that flag, so the display layer reaches up into show code just to report "quit".

I'll make pumpMessage return bool: true means the handled event asks for the show to end. SDL_KEYDOWN and SDL_QUIT return true. A window event returns true for SDL_WINDOWEVENT_CLOSE, and I'll turn the old else-if into an early return followed by a separate size-changed check. Size changes, other window events, the default case and an empty poll all return false. I could keep the global and add a getter, but that leaves the coupling in place and still needs tests to clean up after themselves. A return value keeps the function stateless, and the call site decides what quitting means. Once the flag is gone, the ShowState.hpp include goes too.

The resize message moves to trace() from base/Trace.hpp, which other code such as the music player also uses for diagnostics. The GL window test captures stdout and expects exactly "yo resizeme 13107520 0 320 200\n". So trace presumably writes the same format to stdout, and I need to confirm that before relying on it. The format string and arguments stay as they are: packed size, a literal 0, width, height.

Edge cases to keep: one event per call, so a caller that loops until the queue drains still sees each event separately. A resize whose window ID no longer maps to a window, or has no owner attached, must still print the trace line and otherwise stay a no-op that returns false. A resize must never report quit. Every caller of pumpMessage, probably the main show loop in Demo, now has to read the return value instead of checking quitRequested. Any code that still reads or resets the global needs a look, since the flag may be removed from ShowState altogether. The include order also shifts to alphabetical, and short one-line bodies are collapsed, in line with the formatter.

The tests should pin down that a size-changed event returns false, prints the exact trace line, updates the window's width and height and the GL viewport, and leaves one event still queued. Separately, each of key-down, SDL_QUIT and window-close, pushed alone onto a flushed queue, makes pumpMessage return true. With no global to reset, the tests no longer include ShowState.hpp.